When the window rebuilds a device's pages after a complete refresh, an undo for instance, the memory panel's regions page comes back with its memory rows collapsed and the detailed view shown again. The user loses how they had arranged the memories. Which memory rows are open, and whether the detailed view is hidden, should survive the rebuild through the panel's saved settings, just as the domain colours already do.

Today refresh gathers the expanded top-level rows of m_memoryUsedTree into a set, adds m_memoryToExpand, and rebuilds with those rows open. That keeps rows open only across a refresh of the same widget. A page built anew starts with an empty tree, so nothing carries over. Only the colours travel through saveState/restoreState in the controller's settings group. I'll pull the row scan out into openMemories() so refresh and a new saveViewState share it. saveViewState writes the sorted ids, which keeps the file stable, and the hide action's checked state. The controller calls the save and restore next to saveColors/restoreColors.

The tricky case is order: restoreState may run before the page has any rows. If the tree is empty, restoreViewState stores the ids in m_memoriesToOpen, and refresh unites them in once, clearing the set with std::exchange so later refreshes don't reopen rows the user closed. If rows exist, they are expanded or collapsed at once. A page saved before it is filled should write back what it was given, not an empty set. Missing keys leave the current state alone. Restoring the hidden flag also needs updateDetailedViewVisibleState. The test should open two memories, hide the detailed view, save, restore into a fresh panel, refresh, and compare.